Two problems with the file copies. First, the copy finalized for the company keeps each crew member's personal details, such as phone numbers and bid text. It should leave those out while keeping the viewer text, and the open document must keep its own data. Second, timed backups are named by swapping the extension for .BAK. This makes "june.tl2" and "june.tlv" share one backup, and a file already named "x.BAK" is its own backup. Every file needs a distinct backup that never overwrites the file itself, and the matching should ignore case.

FinalizeForCompany writes a scheduler-kind copy. Going by the test, that copy already clears DayLocked entries past the month, keeps ViewerText and has an empty History. It also carries Phone1 through, and the test asserts "555-0100" survives. That was fine when contacts counted as company data, but the copy leaves the scheduler's hands, so phone numbers and per-person BidText should be blanked. ViewerText ("private note") stays, because viewers are meant to see it. The scrub has to work on the copy being written, not on doc. If it clears fields on the live document, the user loses data they are still editing. The test should check both sides: the reloaded copy has empty Phone1 for crew 0 and empty BidText for crew 1, while doc.Crew[0].Phone1 still reads "555-0100". I still need to check which other personal fields exist on a crew entry and whether they should go as well.

TimedBackupPath currently replaces whatever extension the filename has with .BAK. It returns an empty path when there is no real filename extension, for example "/home/s.v2/june", where the dot is in the directory, or "/home/s/.tl2", which is only a dotfile. Blind replacement causes collisions. A month file and its viewer copy (.tlv) map to the same .BAK, and "x.BAK" maps onto itself, so a timed backup would overwrite the file it is protecting.

I'll replace the extension only when it is the main month-file extension, compared without regard to case so that "JUNE.TL2" becomes "JUNE.BAK". Any other extension gets ".BAK" appended after the full name: "june.tlv" becomes "june.tlv.BAK" and "x.BAK" becomes "x.BAK.BAK". This keeps the familiar name for the common case and makes every mapping distinct from its source. Appending everywhere would also avoid collisions, but it would rename existing backups for every user. The empty-result cases for a dotted directory and a dotfile stay as they are.

The test becomes a table of file and expected-backup pairs, with each failure tagged by its input. It covers the lowercase and uppercase main extension, the viewer extension, the .BAK self-collision, and the two empty cases.